Editors hand the shell their state through two separate objects: view hooks and a distinct edit-state object. Each one has to be supplied on its own, in the shell options and in test fixtures. I want one editor-facing interface that also answers the pending-ladder-edit and edit-mode questions, so the wiring stays simple and the two cannot drift apart.

Today ShellOptions carries both viewHooks and edits, and ProjectCommands takes an EditState&. It calls ladderEditPending, editModeViewNameId and commitLadderEdit from askSaveProject, checkEditComplete and save. Having two pointers means callers can set one and forget the other. Both describe what the open editors report, so I am putting that onto ViewHooks as ladderPending, editModeViewNameId and commitLadder. Then I am dropping the edits field from ShellOptions. The other option would be to fold ViewHooks into EditState, but the options comment already treats ViewHooks as "the editors' answers", so keeping that name is the natural choice. The null-means-no-edits default probably still needs handling wherever the shell builds ProjectCommands. That code needs a look.

In this test fixture, start() loses its edits parameter and no longer sets options.edits. Hooks passed in still go to options.viewHooks. Tests that passed an EditState must now supply those answers through their ViewHooks. Tests should pin down three behaviours. A pending ladder edit makes an unmodified project still prompt. Answering Yes commits the ladder before saving. An edit-mode view name blocks saving with the warning.